Two parts of XPath 3.1 do not work yet. An inline function that uses a variable from the scope where it was written, such as `let $x := 1 return function($y) { $x + $y }`, does not keep that variable's value once the function is returned or called elsewhere. Map keys that are not strings do not yet follow the specification's key equality: 1, 1.0 and 1e0 should be one key, NaN should be one key, and a time with a zone should match by its instant. Each key should also keep its own type when it is read back. Both are needed for higher-order code and for maps to conform.

An inline function item today is a carrier that holds one reference on the shared tree and a pointer to its body, and nothing more. When the function is called, its parameters are bound into the live variable set through `bind` and `scoped_binding`, and `unbind` drops those bindings afterwards. Any other variable in the body is therefore looked up in whatever set is live at call time, not in the set that existed where the function was written. Map entries hold only key text, and lookup searches a sorted array by that text. As far as I can tell, a non-string key is reduced to a text, so its type is lost and values that should be equal keys may not compare equal.

For closures, I want each function item to carry the variables it uses, with the values they had when it was created. I'll add a small refcounted `quorvel_xpath_closure` whose bindings are owned copies, each holding its own synthetic items. Every copy of the carrier shares it, so `refs` has to be atomic. I could instead copy the whole variable set into each carrier, or rewrite the body with `copy_tree`, but capture is cheaper and leaves the shared tree untouched. Releasing a closure can free functions that hold further closures. So the last release collects them on a `next_free` list and frees them in a loop, as `map_free` does with its pending list, rather than recursing.

At call time, captured bindings are placed into the set through a `place` helper factored out of `bind`. `scoped_binding` gets a `borrowed` flag so `unbind` restores the displaced binding without freeing one that belongs to the closure. A parameter with the same name as a captured variable must win, which is what `is_parameter` checks. `xpath_carrier_function` takes ownership of one closure reference. It must release that reference on every failure path, and `free_carrier` must release it too. The closure argument defaults to NULL, so existing callers that capture nothing stay unchanged. I'm also adding `xpath_item_is_function`, because function items, maps and arrays have no string value and the code will need to tell them apart. Where exactly it gets called still needs a look.

For map keys, a string keeps its own text as its key. Any other atomic value gets 0x03 followed by a canonical form, so equal keys produce equal texts. Decimals and integers drop leading zeros and trailing fraction zeros, and zero loses its sign. The original item text is kept in `key_item` so `map_text` can write the typed key back out. `decode_map` rebuilds the key text from `key_item` through `xpath_map_key_of_item_text` when it reads one. `map_free` frees the new field, and the lookup probe needs the extra initializer. Array lookup must accept the key text of an integer as well as a plain digit string, so `map_find` strips a leading 0x03 '#'. `xpath_map_key_text` gains an optional out-parameter for the item text.

Edge cases to watch: running out of memory partway through capturing, decoding or placing bindings; a closure with no captured variables, which should stay NULL; nested closures; and NaN, signed zero and zoned times as keys.

Tests should cover these cases:
- A returned inline function still sees its captured value after the outer `let` has ended.
- A parameter shadows a captured variable of the same name.
- Copies of a function item share one closure, and everything is freed when they are released.
- `map{1: 'a'}` looked up with 1.0 and with 1e0 returns 'a'.
- A map with a NaN key can be looked up with NaN.
- Keys survive serialisation and decoding with their types intact.
- An array can be looked up with an integer key.